Our unscoped enums for conditions, kinds, parameters, flags and similar categories give the compiler free choice of underlying type. That type should be pinned down explicitly and the same across all of these classes. Forward declarations and any code that relies on a fixed size would then be predictable on every compiler.

Today ZorFieldCond's condition_t, para_t and flag_t are plain unscoped enums. Their underlying type is whatever integral type the implementation picks that can hold the enumerators. The sibling classes have the same pattern: the boundary, climate, contact and initial condition classes, Interval, ZorWallData and Interface. Without a fixed type these enums can't be opaquely forward-declared. Anything that stores or serialises them, or converts them to and from int, probably depends on an implementation-defined choice. I'm fixing each to int with the C++11 underlying-type syntax. I'm not switching to enum class, because callers almost certainly rely on unscoped names like WATSOURCE and on implicit conversion to int for array indexing up to the NUM_* counts. Scoping the enums would break every one of those uses.

Enumerator values and names stay the same, so behaviour doesn't change. The same one-word edit has to go into every sibling header so the set stays consistent. A test could use static_assert with std::underlying_type to check that each enum is int, and could confirm that the NUM_* sentinels keep their values.